The main window forgets where it was. Every start-up puts it back in the middle of the screen at its default size, even when the user had moved and resized it before closing. The Help menu also has no way to reach the user guide or to see what program this is. The window should come back where it was last closed. F1 and Help should open the user guide in the desktop's viewer, and an About box should show the version, licence and libraries.

Right now the PCRGui constructor finds the example folder from applicationDirectory, applies the looks, and then stops. The directory is used only for that lookup and is not kept. The code that builds the window centres it every time. I will keep the application directory in a member, because finding user-guide.md means searching near the binary first and then falling back to the source tree. I will also add slots for the User Guide and About actions in the Help menu. The guide goes through QDesktopServices rather than an in-app viewer, so the desktop opens it however it normally does.

For placement, the constructor will call a shared WindowPlacement::restore under a "mainWindow" settings group and record whether that worked. The centring code at start-up should then ask restoredPlacement() and centre only when there was nothing to restore. A saved place can also lie off any current screen, and I still need to check that restore fits it back onto one. Tests should cover a round trip through close and restart, fitting a saved place onto the screens, and F1 opening exactly one user-guide.md with no alert.